Loading a saved game does not check a food item's recorded source against the object definitions that actually exist. A damaged or stale save can hand a meal a source that names nothing. The loader should treat that as damage, as it now does for construction sites. The save-and-load test for food, torches, clothing and seeds has to keep passing under that stricter rule.

The test TheChangingStateOfFoodTorchClothingAndSeedsIsSavedAndLoaded sets a meal's source to 0 and expects 0 back after load. It never sets up any tobj definitions. That only works while the loader trusts whatever number the file holds. Once loading checks the source against tobj::defs(), the test breaks: with no definitions registered, a meal naming a source points at nothing. Also, 0 is the file's "none" value, so a source of 0 cannot be told apart from a meal with no source at all. The other food item shows that "no source" reads back as -1.

So the test registers two empty definitions with tobj::defs().push_back(std::make_shared<tobj>()), sets source = 1, and expects 1 back. Index 1 is a real definition and does not collide with the "none" value. I am not adding a single definition and reusing 0, because that would hide the very ambiguity the rule guards against. The test still has to confirm that a never-spoiling item keeps source -1. The fixture probably needs to clear tobj::defs() between tests so that these two entries do not leak into other tests.